Under Wine, the Windows socket listener sometimes never accepts a connection that arrives while the machine is loaded, and the client just hangs. An incoming connection should always be accepted, at worst after a short delay, so that hand-offs are neither lost nor stuck.

Right now winsockListener's accept loop tries a non-blocking accept. On WSAEWOULDBLOCK it waits on two events, stop_ and accepted_, with an INFINITE timeout. It only goes round again when one of them is signalled. Under Wine, event selection now and then misses a connection that arrives just as accept re-enables the notification. accepted_ then never fires, and the listener sleeps forever while a peer waits in the backlog. I could try to re-arm the event selection more carefully, but the race is inside Wine, so I can't close it from here. A bounded wait does cover it: a timeout falls through to the next accept, so a missed connection waits at most one interval, 200 ms. On real Windows this costs only an idle wake-up every 200 ms.

WAIT_FAILED still becomes a socketError. A timeout is treated like a signal and simply loops, and a stop still ends the wait at once. The load test, a thousand hand-offs from fifty clients, should check that nothing is lost or doubled. It should not check speed. It probably needs wide handOffLimits, since the retry adds latency on a loaded machine. The raw-peer test should probably not count a write as failed when the instance closes first.